Image and rich-text ids are scattered across the code as bare numbers (128, 203, 211, 213, 218, …), or as local constants that repeat them. Readers cannot tell what each one is, and a renumbering or typo goes unnoticed. I want every skin image and rich text named once, in a single place that pages, dialogs and tests all use. Separately, the first page's background is decoded synchronously when it is first drawn, which delays startup. That decode should be able to start early, in the background, without breaking language bundles.

Today this header defines kAppIconId = 128 itself. The wizard frame keeps its own kCloseUpImage, kNextImage and similar constants, and the file-choice controls define the toggle numbers. The tests spell out 203, 211 and so on directly. The same id is therefore written in several places with nothing tying those places together. I'll move all image and rich-text names into res/resource_ids.h, with ImageId::kAppIcon, ImageId::kPanel, RichTextId::kNumberFiles and the rest. This header then drops kAppIconId and points to that file from its comment and from LoadAppIcon's description. CWizardDlg can pass m_backgroundId straight to LoadPngResource without a cast, since it probably holds an ImageId now. That is worth confirming when I change its declaration. Tests should iterate over the named ids for the size and darkness checks. They should also use explicit "no such" numbers (201 for images, 220 for texts) so missing-resource cases remain covered.

For startup I'm adding PrefetchPngResource(id). It begins decoding on a worker thread so that the next LoadPngResource of the same id only has to collect the result. The hard part is the bundle rule. Every lookup checks the language bundle first, at every call. If RegisterLanguageBundle runs between the prefetch and the load, the prefetched bytes may come from the wrong source. In that case the load has to discard the prefetched result and decode afresh. Prefetching an id that has no image does nothing.

The header's opening comment says UI thread only. I'll add that the prefetch decodes on a worker thread of its own. Tests should check three things: a prefetched image equals a plain load pixel for pixel, a bundle registered after the prefetch still wins, and prefetching an unknown id is harmless.